Today one problem at startup stops the whole program. If one Bible version in the catalogue is damaged, no version opens, and the message only says the texts could not be opened. If Citas.ini is missing, the program refuses to start. Instead, the program should start with whatever it can load. It should say once, in an error box, what was left out: the damaged version by its catalogue name, or that it starts without the daily quote. The daily quote should only open after that box is closed. Closing the window early, for example when the session ends, must still save the settings and let the process exit.

Right now the window tests treat two situations as fatal. These are the "sintabla" case, with only one version and its file missing the Bible table, and the "sincitas" case, with no Citas.ini. Both sit in the startup-failure table, each expecting one message: "No se pudieron abrir los textos bíblicos" for the first, something about Citas.ini for the second. In programa_real, "sincitas" exits with code 1. The check that "Error:" shows in the output is tied to whether the exit code is non-zero. CarpetaDeCaso's shared tail writes Citas.ini for every case that reaches it except "sincitas".

The root cause is that one failing version or a missing quotes file aborts the whole load. I want the library loader to keep the versions that load and gather the failures. Then the window can show one error naming the catalogue description of each version that failed, for example "No se pudo cargar la versión Antigua dañada". A missing or unreadable Citas.ini becomes a note that the program starts "sin la cita del día". Startup should only fail when nothing at all is left to show. So "sintabla" stays in the failure table, and only its expected message changes. I give its catalogue entry a description so the message can name it.

For the cases that do start, I add a data-driven test, arranca_con_lo_que_hay, with three rows. In "primeradanada", A is broken and B is good, so the tabs are B plus the comparison tab. "sincitas" stays as it is. In "citascarpeta", Citas.ini is a directory; I cover this because a directory is a different failure from a missing file, and reading it must not crash or hang. For each row the test checks five things. The tab titles match. The page has text. Exactly one message appears, and the first request is an Error. A daily-quote dialog is requested only when quotes exist, and the AyudaCita action is enabled to match. Status panel 1 shows the name of the first loaded Bible. Checking the order matters. The error box runs its own event loop, so the daily quote must not open inside it. Another test file covers that nesting directly with a modal dialogs double.

CarpetaDeCaso needs a small change. The two quote-less cases return early, so the shared tail can always write Citas.ini without the old "sincitas" exception. The "citascarpeta" case creates the directory with mkpath.

For the real binary, "sincitas" now exits 0 but still prints "Error:". So I add an explicit error column instead of deriving it from the exit code. I also want a run with the real dialogs that closes the window between the first page and the daily quote, the way a session end closes windows. That needs per-row environment variables. The default is the no-dialogs plus measurement pair, and this row sets only the close-on-paint hook, so I clear all three variables from the inherited environment first. That row expects exit 0, no message and no "Error:". Whenever the exit code is 0, I also check that config/Brovan/Orvela 3.ini contains "[Principal]", so an early close still saves the settings.

A process that hangs should not hold the suite for long. I lower the wait to 30000 ms and kill the child if it has not finished. I kill it before restoring the folder permissions, so the temporary directory can still be removed. The failure message then says plainly that the process did not finish.